When a table part lists a different number of column records than its range has columns, loading the whole workbook fails with a loading error. That is too harsh for one malformed table. The table should be left out and reported as a runtime message, and the workbook, including the cells under that table, should still load.

In add_tabledef__ the code first registers the table through m_manager.add_tabledef. It then compares m_columns.size() with table->get_column_num(). On a mismatch it deletes the half-built table by name and throws loading_error, and the throw aborts the entire package load. The cleanup already ensures nothing partial is left behind, so the throw is the only reason a single bad table costs the user the whole file. Other loaders are moving the same way for recoverable defects such as broken relationships and hyperlinks: they record a note through runtime_message and carry on.

I keep the delete_tabledef call. Instead of throwing, I add a message that names the table, the number of columns listed and the width of the range, and says the table is dropped. Then I return early so the attribute and id handling below never touches a deleted table. The general_error include then seems unused in this file and can probably be swapped for runtime_message, but I still need to confirm nothing else here relies on it.

A test should load a table part whose column count does not match its range. It should check that the load succeeds, that no tabledef with that name exists afterwards, that the cells in the range are still present, and that the last runtime message has the expected wording.